The fake cloud service can answer elevations from a DEM, but it cannot serve map imagery. A client that loads background map tiles has nothing to fetch from it, so map display cannot be tested offline. I want the server to serve Web Mercator PNG tiles cut from any raster GDAL can read, given on the command line as --tiles PATH, so tests get a realistic map.

Today Options::Parse takes flags such as --dem and --camera-list-file, each through the shared value(text) helper, and copies the argument into a string member. Usage() documents these flags, including how --dem falls back to the flat --elevation. There is no way to name a raster to serve as tiles. I am adding a --tiles branch that follows the --camera-list-file pattern and stores the path in a new tilesPath member next to cameraListFile in the Options struct. Parse only records the string. Opening the raster belongs in main: it builds a kvcloud::Tiles, calls Open, exits with status 2 and a "kvcloud:" message if that fails, and hands the result to Service through SetTiles. That matches how the DEM is probably handled.

The usage text needs the new flag in the synopsis. Adding it pushes --stop-with-parent onto its own line. The text also needs a note that tiles are served at /tiles/<layer>/{z}/{x}/{y}.png and that the layer name is ignored, so any layer gives the same tiles. When the flag is absent, tilesPath stays empty and no tiles are set. Tests should check that --tiles with no value makes Parse fail and that a given path lands in tilesPath. They should also check that a bad path makes startup exit with status 2 and that a tile request returns a PNG.